The capture command line's `list` and `download` subcommands each carry their own copy of the same plumbing. Both parse `--live` and reject unknown options in the same way, both print "zorvane-capture: " errors to stderr, and both define a private do-nothing scan view that only gathers rows. The copies have already drifted: the list view keeps bare name/URL pairs, while the download view keeps full movie rows. I want one shared version of this plumbing, so that both subcommands behave the same way on bad arguments and on errors. Any future subcommand should then get the same behaviour without copying code.

Right now the list subcommand file has an anonymous-namespace `printError` that writes "zorvane-capture: " plus the message and a newline to stderr. The same file has a `RowCollector` scan view whose `addRow` appends a small local `Row{name, url}`. `captureList` walks its arguments by hand. `--live` sets a flag. Anything else that starts with "--" and is longer than two characters gets "list: unknown option X" and returns `ExitBadPage`. Every other argument is collected as a page. Exactly one page is required; otherwise it prints the usage line. The download file has a near-identical `printError`, a `MovieCollector` that appends `MovieRow{name, url, true}`, and the same loop, which requires two words.

Nothing is wrong in behaviour yet, but any fix to option handling or error formatting has to be made twice. The two collectors also store different row types for the same scan output.

I'll move the shared pieces into the capture header. That covers `printCaptureError`, a `parseCaptureWords(args, command, count, usage)` function that returns `std::optional<CaptureWords>` (a live flag plus the words in order), and one `RowCollector` that stores `MovieRow`. I choose `MovieRow` over the list file's local pair because download needs the full row, and list only reads `name` and `url`, so it loses nothing. The header then needs `core/movierow.h`, `scan/pagescan.h` and `<optional>`.

I considered making the parser report the error through a string, like `openCaptureDocument` does. I'd rather have it print the error itself and return nullopt. Both callers only print and return `ExitBadPage`, so passing the command name and usage text in keeps the messages identical to today's. The error function needs a new name because the two anonymous-namespace `printError`s would otherwise sit alongside a public one of the same name. `lineField` stays private to the list file, since only list writes tab-separated lines.

Edge cases must keep today's behaviour. A bare "--" is still treated as a word, because the check is `size() > 2`. `--live` can appear anywhere and more than once. Words keep their order, so download's PAGE and DIR stay positional. The unknown-option check runs before the count check, so "list --x" reports the option, not the usage line. A wrong count prints the supplied usage string verbatim. Inside `captureList` and `captureDownload` the work is mostly renaming: every `printError` becomes `printCaptureError`, download's `MovieCollector` becomes `RowCollector`, and list's loop iterates `MovieRow`. Other subcommands, if any exist, probably have the same copied loop and are worth a look.

Tests should pin down the parser directly: `--live` in various positions, an unknown "--foo" producing "<command>: unknown option --foo", "--" kept as a word, and word counts above and below the required number all returning nullopt. End to end, `list` and `download` should still produce the same stderr text and the same exit codes (`ExitBadPage` for argument errors), and `list` output should stay one tab-separated line per row.